The group properties dialog computes its figures by driving the main window directly. It switches the main window through every group, rescanning the folder each time. While it works it pumps the event loop and afterwards restores the shown group, the selected node and the graph pane. This reentrancy is fragile. It fights the main window now that folder reading moves to a background session. It can also leave the window in a changed state if the dialog closes midway. The dialog should only ask for the figures and show them when they arrive. Printing should use exactly those figures.

Today Form_Activate clears the value labels and calls letWindowsPaint, which runs QCoreApplication::processEvents and checks through a QPointer that the dialog still exists. It then asks the host whether the shown group is empty. If it is not, the dialog clamps the shown group to the AllGroup..KanaGroup range and remembers the selected node and whether the graph pane is visible. It computes figures for that group from groupCollections. Then it calls switchGroup for each other group, computes those figures, and processes events again. Finally it restores the group, node and pane. finish() enables the buttons, hides the notice, copies the label texts into the host's groupStatistics, and accepts the dialog if it was opened as a print request. The main window is turning into something that reads the folder through a session, so a dialog that rescans synchronously and pumps events in between does not fit anymore.

The cleaner split is to let the host own the computation. GroupHost shrinks to two calls. requestGroupFigures takes a callback that receives a GroupStatistics. printGroupReport now takes the figures to print. Form_Activate keeps the m_activated guard, clears the labels, and makes the request. The callback captures a QPointer to the dialog, because the figures can arrive after the user has closed it. When it fires, showFigures stores the figures in a member, fills all three columns from figures.text(row, group), enables Print and OK, hides the notice and clears m_computing. cmdPrint_Click passes the stored figures on. The host no longer keeps the figures in a shared groupStatistics where the printout could pick up stale texts. The print travels with what the dialog actually shows.

I am dropping the printRequest constructor parameter and the automatic accept. The print-and-close path probably belongs to the caller now. The constructor call sites in the main window need checking. The QCoreApplication include goes too. The empty-group special case moves to whoever builds the GroupStatistics, so the host has to return empty texts for an empty group. Rows and groups are looped as 7 and 3. The dialog simply trusts what it is given.

Several edge cases matter. The dialog may close before delivery, which the QPointer guard covers. Activation may fire more than once, and m_activated prevents a second request. Two dialogs may be waiting at once, and the host must call every callback. Printing before delivery stays impossible because cmdPrint is only enabled in showFigures. m_figures must start out as an empty GroupStatistics.

The test's FakeHost becomes a host that queues callbacks and delivers when the test asks, by computing all groups for the folder. Tests should pin down several things. Exactly one request happens per dialog, even across repeated activation. The labels stay empty and the buttons stay disabled until delivery, and afterwards the labels match the delivered table. Print hands the host the same figures the labels show. Delivery after the dialog is destroyed does nothing. Helpers tied to group switching, such as filledColumns, go away.